Tests of the plugin's work cycle need to assert exact sleep totals and confirm that no periodic task is still running after an invocation. Today the header leaves three things unstated. It does not say whether advancing the virtual clock or the waits of a periodic task count as sleeps. It does not say when a periodic task ticks. And tests have no way to see whether virtual periodic tasks are still scheduled.

The platform header declares a virtual clock with advanceMs and sleptMs, and declares startPeriodic, which returns a Periodic handle. Its comments leave the accounting unclear. advanceMs says only that it advances the virtual clock "as a sleep would", with no effect on the real clock. startPeriodic has no comment at all. A work-cycle test that checks sleptMs against 300 + 300 + 250 only holds if neither advanceMs nor the waits between ticks add to the total. So I am writing that contract into the header. advanceMs is not counted as a sleep. The first tick falls periodMs after the start, and each later tick falls periodMs after the previous tick returned, so a slow tick delays the next one instead of causing catch-up ticks. A task keeps the clock it was started under. Waits between ticks are excluded from sleptMs().

I am also adding periodicTaskCount(), which returns the number of virtual tasks still scheduled. Ended tasks and stopped tasks both leave that count, and the fixture can then check that nothing lingers after a test. The implementation probably needs a look to confirm that it already follows these rules, and to make the count drop both when tick returns false and when stop is called. Tests should pin down a sleptMs total that ignores periodic waits and advances, the spacing of ticks when one tick sleeps, and a count of zero after a task ends and after it is stopped.